Every call to DllGetClassObject for CLSID_NotesSession goes through a one-shot static helper. We want one class factory for the session class that lives as long as the module is loaded, with the pointer and CLSID checks done in one place.

Today DllGetClassObject does its own checks. It rejects a null ppv with E_POINTER, clears *ppv, and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_NotesSession. Then it calls com::ClassFactory::hand with domino::createSession and domino::moduleUsage(). That helper probably builds a fresh factory on each request, so a client that asks twice gets two different factory objects. The checks also sit in the entry point and not in the factory. I'd rather keep a single function-local static com::ClassFactory. It is built once from the CLSID, the creation function and the module usage, and one call answers every request.

That moves the null-pointer and wrong-CLSID handling into the factory, so I need to confirm it still returns E_POINTER and CLASS_E_CLASSNOTAVAILABLE and still clears *ppv. The static factory must not pin the module: its own references should not count against domino::moduleUsage(), or DllCanUnloadNow would never succeed. Tests should cover two requests returning the same factory, a wrong CLSID, a null ppv, and unloading becoming possible after release.